A receipt PDF can today only be produced by saving it straight to a path on disk. Both the batch window and the command-line tool now need to write several receipts at once: for files accepted in this run and for files delivered earlier, whose records come from the history. Each failure should be reported with its own file name and reason. To make that possible, the receipt page has to be producible on any output the caller supplies, not only a named file. The A4 layout, 10 mm margins, title, creator and failure messages must stay exactly as they are.

Right now `Gravar_Recibo_Pdf` opens a `QSaveFile` on the given path and builds a `QPdfWriter` on it inside an inner scope. It sets 1200 dpi, A4 portrait with 10 mm margins, the title from `Titulo_Recibo` and the creator string. It then paints the centred page with `Fonte_Recibo`. After the scope closes it checks the file's error state and commits. All of the PDF work is locked to that one file object, so nothing else can reuse the drawing. That includes the shared module that the GUI and the tool are moving to, which probably writes many receipts and collects per-file failures.

I will move the writer-and-painter part into its own function that takes the registro, any `QIODevice` and the optional error pointer. It keeps the same `falha` lambda and the same two messages for begin and end failures. `Gravar_Recibo_Pdf` keeps the `QSaveFile` handling and calls the new function. A second copy of the page setup would be the alternative, but it would let the margins or resolution drift between paths, so I won't copy it. The new function needs a declaration in the receipt PDF header so other modules can call it.

One detail matters. The old code closed the inner scope on purpose, so that `QPdfWriter` was destroyed and had flushed before `arquivo.error()` was read. In the new function the writer is a local that goes away when the function returns, so the caller's error check and `commit()` still run after the writer is gone. On failure the function has already filled `erro`, so the caller just returns false without overwriting it. The `QSaveFile` is never committed, so no partial file replaces an existing one. If the device itself reports an error after painting, the caller still catches it through `errorString()`.

A test should write a receipt into an open `QBuffer` and check that the result starts with the PDF signature and carries the receipt's title. It should also confirm that `Gravar_Recibo_Pdf` still produces the same file at a path. For the error path, I will pass an unwritable or read-only destination to the file function and confirm it returns false with a message and leaves no file behind.